When an installed copy edits its favorites, Add/Edit Favorites seems to put Favorites.txt in whatever folder is current. That folder may be one the user never looks in, or one that differs from launch to launch, so favorites can scatter or be lost. An installed copy should keep favorites in the user's own data folder, which is $XDG_DATA_HOME/Tornalo or ~/.local/share/Tornalo, and open that file for editing. This matches how settings already go to the user's config folder.

The installed-window fixture already moves the working directory into a scratch `work` folder. It points XDG_CONFIG_HOME at `config`, records shell requests in `opened`, and puts everything back in teardown. An existing test checks that Tornalo.ini lands under the config folder and not beside the program. Favorites get no such treatment. The favorites path is probably still built relative to the current folder, so an installed copy writes Favorites.txt into `work`. The platform layer gets a UserDataDirectory beside UserConfigDirectory. It reads XDG_DATA_HOME, falls back to ~/.local/share, and appends "Tornalo/". The favorites code for an installed copy should use it. I'll still need to check where the favorites path is built and whether a portable copy keeps its current behaviour. I also need to check that the Tornalo folder gets created when it doesn't exist yet.

For the test, the fixture has to isolate XDG_DATA_HOME as well. I point it at a "data" subfolder of the config scratch folder, save the previous value, and restore it in teardown the same way XDG_CONFIG_HOME is handled. That keeps the test from touching the real home. The test triggers AddEditFavorites1 and then checks three things. The file must exist at data/Tornalo/Favorites.txt. Nothing may appear as Favorites.txt in the working folder. Exactly one shell request must go out, and it must target that same path. That pins both where the file is created and which file is opened for editing.